The log download window only talks over the main serial link. While a remote call is up, downloading logs should go over the remote link, and the window's machine should hear about the remote link's log jobs. That way an operator on a call can fetch the remote controller's logs from the same window.

Today main builds TMacchina_Dwl_Storici_Form directly on mainWindow.Core().Logs, so the window always uses the serial link's log port. With a remote call up, it still asks the local controller. I want a small owner in this wiring header that holds a RemoteLogPort over the TForm_Remoto_KS window and a SwitchedLogPort choosing between it and the serial port. The form then takes Port() instead of the core's logs. I'd rather pick the port in this switch than teach the form about calls, which matches how AreaDownload now routes through a RemoteJobLink. The object must outlive the form, so main and the test fixture construct it first and tear it down after the window.

A Connect step hooks the form's machine to the remote link's log job notifications. It is separate because the form only exists after the ports are built. I'm passing the connect dialog, probably to learn when a call is up or down. I still need to check how SwitchedLogPort decides.

A test should place a call against a simulated modem with log-demo data and check that the download runs over the remote link. It should also check that the serial link is used again once the call ends.